The fake account service used in tests keeps per-route request counters, but most of them only move when a request reaches its route handler. A request answered with a forced reply, turned away by the bearer token check, or rejected before the handler runs is not counted, except for refresh, which already counts on arrival. Tests that ask "did the client call exchange / me / preferences?" therefore get different answers depending on how the fake answered. Every per-route counter should count each request to its route when it arrives, whatever the answer, consistent with how refresh already behaves.

Right now each route counter is bumped in a different place. start, exchange, signout, me, put_preferences and usage_upload each increment their own counter on their first line. preference_gets is incremented inside the dispatch branch for GET me/preferences. refreshes is the odd one: handle increments it on arrival, before the hold on refresh_cv_ and before the forced-reply lookup. So refresh counts held and forced requests, and everything else counts only when the handler is actually reached. A forced reply on /v1/auth/exchange leaves exchanges at zero. A GET /v1/me that fails the bearer check leaves me at zero and moves only requests and unauthorized. That is a real trap for test writers.

The fix is to count all of them at one point on arrival. In handle, the path is split on '/' and each segment is percent-decoded, and that happens under the lock. I'll add a count method on State, taking the method and the decoded segments, and call it right after decoding. It will sit before the refresh hold and before the forced lookup, so held, forced, unauthorized and invalid requests all count. I'll then delete the scattered increments from the handlers, from the preferences branch and from the refresh block. The refresh block keeps only the notify and wait. Doing it in handle rather than in dispatch is deliberate. Forced replies are returned before dispatch runs, and the token check presumably runs before the bearer handlers do, so putting it in dispatch would miss exactly the cases that are wrong today.

Inside count, matching on the segment vector is clearer than comparing raw path strings. Because the path starts with "/", the split yields a leading empty segment, so the patterns are written as "", "v1", "auth", "start" and so on. A small lambda compares the method and uses std::equal over both ranges, so length differences fail the match. Each route gets exactly one check. The me route and the me/preferences routes differ in length and so never double count. GET and PUT on preferences are told apart by method. Using the decoded segments also means an encoded path that decodes to a route name counts the same as the plain one.

There are some edge cases. If a segment fails to decode, the loop leaves it as it was and marks decoded false. In that case count compares the raw text, which probably won't match a route name, so nothing is counted beyond requests. That seems right, since such a request isn't really aimed at the route. Refresh counting keeps its position relative to the hold: it is still incremented before refresh_cv_.notify_all. A test that waits for refreshes to reach a value and then releases the hold should behave the same. There is an earlier branch in handle that calls close_after and returns. That branch still sits before counting, and I need to check what it refuses and whether it should count by route.

The counters struct in the header needs its comments updated. A struct-level note will say route counters count on arrival, including forced, refused, held and invalid requests. The per-field notes on requests and refreshes then become redundant. unauthorized, approvals_created and proxy_calls are not changed here and still count outcomes rather than arrivals, so their comments should say so. Existing tests that assert exact counts after forced or unauthorized replies need a look, since their numbers may go up.

Tests should pin down the following. A forced reply on exchange increments exchanges. A GET /v1/me without a valid token increments both me and unauthorized. A malformed usage body still counts usage_uploads. GET and PUT on preferences each move only their own counter. A held refresh is counted before it is released.